The search filter for the results window lives in one process-wide global, and every test has to clear it by hand between runs. Screens are also looked up by fragile string names such as "frmResults". The results window should own its filter, and screens should be addressed by a checked identifier instead of free-form strings.

Right now the test init for this file resets data::currentSearchFilter() so that no state leaks between test cases, because the results screen reads that global. The workspace test also opens the results screen through Screens::show with the string "frmResults". If that name is mistyped, nothing catches it at compile time. Because the filter is shared, the results window's real contents depend on whatever last wrote the global, so tests have to compare a side channel instead of the window.

I want frmResults to carry its own filter, read through a filter() accessor, and I want screens to be named by a ui::Screen enumerator such as ui::Screen::Results. That removes the manual clear here, and Screens::show and Screens::find get the enum. The same clear goes away in the reminders, pipeline, today's-events and access-keys tests. Where a test needs a fresh results window, it closes the screen rather than wiping a global. Callers that still hold names, like the access-keys scopes, convert them through ui::screenNamed. Data functions that used an ambient connection now take the ConnectionScope explicitly. Tests should assert results->filter() equals the expected filter on the found window, and the maximised-results check here should behave as before.